When an experiment already holds recorded rows and the person presses Start again, a yes/no "save?" question appears. Either answer begins a fresh run, so the recorded rows are thrown away with no chance to keep them and no way to back out. Taking a single manual sample has the same problem. The person should be told plainly that the recorded rows will be replaced. They should be able to save them first, discard them, or cancel and keep everything as it is. A run should begin only after they discard the rows or after the rows are actually saved.

Today a stopped experiment with rows, on the next start, raises a plain confirm with the `frmMain_Save` text. The existing `PauseThenStartResumesKeepingRows` test answers it with `confirmAnswer = false` and still expects `window->Running()` to be true. So "no" means "start fresh anyway", and there is no answer that leaves the rows alone. The question is also worded as a generic "save?" rather than saying what is about to happen to the data. A two-answer confirm cannot carry three outcomes, and the start path has no route to an actual save.

I want the start path to raise the three-way save-changes prompt: a message of kind `TMsgKind::SaveChanges`, answered through `sink.saveAnswer` with `TSaveAnswer`. The other start-window test about unsaved work suggests that prompt already drives closing an experiment, so I reuse it rather than stack a second confirm behind the first. The text becomes a new language entry, `frmMain_ReplaceRows`, which states that the recorded rows will be replaced. Cancel returns without starting. Don't save starts the fresh run as before.

For Save I don't want a second save implementation in the window. `TExperimentPackage::SaveClicked` already shows `TFrmDoSave` and writes the package, but it returns void, so the caller cannot tell a save from a dismissed dialog. I make it return bool: false when the mould button is disabled, when there is no workbook, when the window dies during the modal, or when no file was chosen, and otherwise whatever `Save` reports. The start path then begins the run only on true. `Save` should also clear the workbook's modified flag once the package is written. A template keeps no rows, so after a template save it marks the book modified again if any column still has items.

Two edge cases need care. If the person picks Save and then cancels the save dialog, nothing may start and no file may appear. The manual sample button also overwrites the previous run, so it has to go through the same question. A failed write must likewise block the run. The Cancel check must not pass merely because it is checked before a delayed start fires. After Cancel I pump the event loop for a while and then compare row counts with the snapshot.

For the existing test, I change it to clear `sink.shown` and answer Cancel first. It then checks exactly one prompt of the right kind and text, that the window is not running, and that the row total is unchanged after pumping. It then answers DontSave and expects a running window.

A new test, `ANewRunOverRecordedRowsOffersToSaveThemFirst`, records a short limited run and snapshots the rows. It answers Save and scripts the modal through `TScriptedSeams` to press `RzBitBtn2`, the dialog's cancel. It asserts no run, no package file and the same rows. Pressing `btnHand` afterwards must ask again and stay idle, leaving two prompts. Next, it hands the seams the package path as the chosen file, fills `edtName` (hence the QLineEdit include), and presses `RzBitBtn1`. The package must then exist and the run must start. Finally it reads the file back with `ReadPackage` and loads it into a workbook built with `DefaultAcquisition = false`, then calls `Discard` to remove the unpacked folder. The saved row total must equal the snapshot, which proves the package holds the replaced rows and not the new run's.